The settings code and the mission save-data code each define their own file-local helper named `indexedKey` with the same signature. When several source files are compiled together as one unit, these helpers probably collide, and the build stops. Each file's helper should have a distinct name so the build works in that mode. The stored preference keys must not change, or saved player data would be lost.

`indexedKey(base, n)` sits in an anonymous namespace and formats "%s_%d". It builds keys such as `BonusInfoFlgKey_<n>` and `CollectionZukanNewMarkKey_<n>`, which `getBonusInfoFlg`, `setBonusInfoFlg`, `getCollectionZukanNewMark` and `setCollectionZukanNewMark` use. The mission save data has an identical helper under the same name. An anonymous namespace only keeps a name private to its translation unit. If two files are merged into one unit, both definitions probably land in the same namespace and clash.

I could move one shared helper into a header. The other files, though, fix this kind of clash by giving each helper a file-specific prefix, such as `missionIndexedKey` and `freeTypeLibrary`. Following that keeps each file self-contained, so I rename this one to `settingsIndexedKey`.

The format string, key bases and defaults stay exactly as they are. Bonus info still defaults to false and the zukan new-mark flag still defaults to true, so existing saved values keep resolving. The longer name pushes the `getBonusInfoFlg` return line past the wrap width, so I break that line.

A test should check that a given base and index still produce the same key string. It should also check that a flag written before the rename reads back unchanged, and that the combined build compiles.